Page 1's location edits and its Browse buttons run on homemade Qt pieces. The edits get a custom completer popup, and browsing opens a non-native Qt file dialog. Both should instead act like the real Windows wizard: the shell's folder picker with its usual options, and the shell's inline folder auto-completion in both location edits.

Right now the page header declares FolderCompletions. It lists the folders under the part typed before the last backslash whose names start, ignoring case, with the part after it. Page1Dialog::AttachCompletion feeds those results into a QCompleter popup. BrowseForFolder builds a QFileDialog set to ShowDirsOnly and DontUseNativeDialog, and converts paths to and from host form through ToHostPath and FromHostPath. That is a Qt imitation, not the shell's folder picker. The platform layer has WbxBrowseForFolder and WbxSHAutoComplete, so I'll pass the shell flags through instead of rebuilding the behaviour. The picker gets file-system dirs only, no going below the domain, an edit box, the new dialog style and no new-folder button, and the static_assert pins that value at 0x253. Completion uses 0x50000020. The page logic owns both constants, so BrowseForFolder gains a flags parameter, and WizardUi needs edit-window accessors. If the shell can't auto-complete, the edit just stays plain and nothing is reported. FolderCompletions, its test and the includes it needed all go. Tests should assert that every browse request carries 0x253.